When the command-line socket sends a save-image command with no file name ("120" alone), the program has no way to ask for one, since line questions are never shown as dialogs. It should still capture the view and report plainly on the line that nothing was written because no name was given. It should not silently do nothing or hang.

The test already covers questions answered from the line. "120 shot" writes shot.jpg, and the file starts with the JPEG marker. What is untested is command 120 with no argument, where "Save Image to" needs a file name and, on the line, has nobody to ask. I want the view still captured, so the usual "Image region " report appears. After it should come one clear error line telling the client that the prompt wanted a file name, got none, and so did nothing. The alternatives are falling back to a dialog or writing under a made-up name. A dialog would block a socket client. A made-up name would leave a file the client never asked for.

The production side probably needs a look where "Save Image to" asks for its name. An empty answer there must turn into this reply, ending with \r\n like other line output, and the socket must stay usable afterwards. The test pins the exact error text and checks that the program still ends normally through EndProgram.